The window-manager tests in this file keep their own private helper for running X tools, and they drive the window manager through a dedicated class. Meanwhile the support code is moving to one general way of running child programs and capturing command output that all the test files share. The test file should use that shared support and stop carrying a duplicate of it. The tests must behave exactly as before: they skip cleanly when X or a tool is missing, start one window manager per run, and query windows with xwininfo and xprop.

Right now this test file defines its own Shell: it popens the command with " 2>/dev/null" appended, reads the output a line at a time through a 256-byte buffer and returns it. Viewable, Property and XFrame all build xwininfo or xprop command lines and pass them through this helper. The UnderWindowManager fixture holds a static unique_ptr<pendlo::testing::WindowManager> and calls its Start with the window-manager name, a log directory and an error string.

The support header is being reshaped. The Daemon and WindowManager classes go away in favour of a general Program from support/program.h, plus free functions like StartWindowManager(Program&, name, logDir, error) that start a program and wait, at most 20 s, for the _NET_SUPPORTING_WM_CHECK mark. So the fixture's wm_ becomes a unique_ptr<pendlo::testing::Program>, and the assertion calls StartWindowManager(*wm_, GetParam(), logs.path(), &error), still streaming the error on failure. Keeping the one-instance-per-run static and the TearDownTestSuite reset keeps the lifetime the same: the Program ends the window manager when wm_ is reset.

For Shell I don't want a second copy, so I pull in pendlo::testing::Shell with a using declaration. I expect the shared version not to silence stderr itself, since other callers may want it. It probably lives next to Program, which I should check. To keep the X tools' noise out of test output, each call site here now appends " 2>/dev/null" itself: the two xwininfo calls in Viewable and XFrame, and the xprop call in Property. This matters mostly when a window id is already gone or a property is unset, because the tools print errors then. Parsing only looks at stdout for "IsViewable" or the geometry labels, so the results don't change. I also need to confirm that the shared Shell returns a std::string and takes one argument, so the unqualified calls here still resolve.

The skip logic stays as it is. It still skips on a non-xcb platform, and it still checks that the parameterised window manager, xprop, xwininfo and wmctrl are installed, using pendlo::testing::Installed, which the header keeps. Only the formatting of that loop changes. Any other test that used HeadlessWeston needs the same move to StartHeadlessWeston with an explicit socket name, but that is outside this file.

The existing tests already cover what matters. Under openbox and icewm, the window must become viewable, its properties must be readable, and its frame geometry must parse. If the shared Shell or the window-manager startup were wired wrong, Settles on Viewable would fail in SetUp, so no new test is needed. I just need the suite to still pass under xvfb-run and to still skip without a display.